The editor's program values (application title, program folder, player file name) are global state. TForm1::FormCreate initialises them, and tests overwrite them by assigning model::AppTitle directly, so one test's values can leak into later tests. Each test should set its own program values and have them restored afterwards, so tests stay isolated and predictable.

Right now the command wizard fixture writes model::AppTitle = "Lorikeet Menu Editor" in SetUp and never puts it back. The editor window reads the title, ProgramFolder and PlayerFileName as bare globals. Because FormCreate calls model::InitProgramValues, every window that gets built resets them from wherever the test binary happens to run. The cause is mutable global state with no owner. I'm moving the editor to read everything through model::Program(), and FormCreate will stop initialising these values. That lets a test own them for its lifetime.

I'd rather use a scoped RAII holder than a SetUp/TearDown pair. A member declared in the fixture is built before the test body and undone after it, even when an assertion fails. Fixtures that build windows take the values from a fake exe path inside their TempDir, so INILoad and openHelp resolve files there. The member has to come after dir so the path exists when it is built. This test layers a title-only scope on top of the base fixture's, so nested scopes must restore in the right order. A test should check that the caption and message titles use the scoped title.